Opening a file that turns out not to be a Pictavo picture wipes out whatever picture was on screen. This happens through the Open command and when a file is dropped on the window. It applies to a text file, an empty file, some binary file, or a path that no longer exists. After the "This file is not a Pictavo picture file" message, the drawing is empty, the title reads "Untitled", and the picture is marked as saved, so unsaved work can be lost without warning. A failed read should change nothing: the objects, the file name, the title and the unsaved state should all stay as they were.

Right now `readPicture` calls `canvas->objectList->removeAll()` before it knows whether the file can be read. It then reads straight into the canvas list. When `readPictureFile` returns false, the name is still set to the untitled string on the user-interface thread and the title still shows "Untitled". `pictureSaved` is set to 1 and `lastPoint` is reset whatever the outcome. The zoom or relayout and the refresh also run either way. So a failed read erases the picture and also clears the flag that would have warned the user about unsaved changes. The existing open test even checks this outcome: after refusing a non-picture it expects "Untitled" and zero objects.

I want the read to go into a `PictureObjectList` of its own. Only on success do I clear the canvas list and move the read objects over with `releaseAll` and `addAsLast`. That needs the `PictureObject` header. Setting the name, the title texts, `pictureSaved` and `lastPoint` all move under the same success branch, and so do the zoom-to-fit or relayout and `windowRefresh`, since nothing on the canvas changes otherwise. The message box for a failed read stays, and `releaseDrawingMutex` and the ready text still run on both paths. An alternative would be to save the old list and restore it on failure. That is more copying, and for a moment the canvas would hold a half-read picture, so reading aside is simpler.

Open and drop both go through this function, so one fix covers both. Edge cases are an empty file, a text file that happens to contain picture-like commands, a binary file with embedded zero bytes, and a missing file. All four should fail and leave things alone. I need to keep releasing the drawing mutex on the failure path so later operations don't hang.

In the earlier open test, the case that refuses a file already had a picture loaded. Its expectations change to keep that picture's full path, its "house.PIC" title and its one object. A new test starts from a picture with two objects, named kept.PIC and unsaved. For both the Open command (6010) and a drop (6500), it tries each bad file. It answers No to the save prompt and OK to the error message. It then checks that each message appeared once, that there are still two objects, that the name and title are unchanged, that `pictureSaved` stays 0, and that the I/O mutex is free.